The helper that turns a font description string such as "Arial Unicode MS,9,0" into a QFont has a name that does not say what it takes in. Readers of the dialogs, the desk, the status bar and the report forms cannot tell from the call what kind of "spec" is expected. The helper should be renamed so its name says it builds a font from text. Every caller should switch to the new name with no change in the fonts the windows get, and the old name should not remain.

Today every window sets its fonts by passing a short comma-separated string to FontFromSpec. Examples are "Arial Unicode MS,9,0", "Arial,-12,0", "MS Sans Serif,-11,0" and "Arial Unicode MS,12,1". MemberBrowser uses it with kFont for the dialog and with kListFont for the tree, the grid and the Batal and Sisip buttons. The same call appears in the journal and month-grid forms, the pickers, the status bar, the entry form and the DeskForm lambdas. The word "spec" is vague, while the argument is always plain text. So I want the name to say that it parses a textual font description.

This is a pure rename. The arguments stay the same at every call site, and so do the constants kFont and kListFont. I considered keeping the old name as an alias so the change could be spread out. I would rather not leave two names for one thing, so I rename the declaration and the definition, which still need a look wherever they live. Then I move every caller over in the same change, including the lambdas in DeskForm that forward a font string. After that, a search for the old name across the project should find nothing, including in tests and any other helpers I have not opened yet.

Nothing about parsing changes. The negative sizes probably mean pixel sizes and the last field probably means weight, but I am not touching either. A build is the main check that no caller was missed. A test should still call the renamed helper with a few of these strings, at least one with a negative size and one ending in 1. It should pin the resulting family, size and boldness, so that the rename is shown to leave the fonts exactly as they were.